The two tests for the history file watcher, the one on settle timing and the one on a file emptied or cut short, each build the same setup by hand. Each makes a temporary folder, writes a first history line, sets a settle time and starts following the file. Their checks also branch into separate cases where one condition would do. That repetition makes the tests longer and harder to read than they need to be. Further watcher tests would have to copy the same setup again. I want the setup shared and the checks tightened, with exactly the same behaviour tested.

Today both watcher tests open with the same steps. They make a QTemporaryDir and take History.txt inside it. They write "01.01.01 Added: a\r\n" into it, create a HistoryFileWatcher, call setSettleTime with the wanted time, and call follow on the file. Only the settle time differs. The settle test takes it from the test data, and the cut-short test uses 200ms, which the comment says means the file is held for 800 ms. I would rather keep that in one place than let the two copies drift.

I will add a small helper type in the file's helper area, near rewrite and currentLine. It owns the folder, the file path and the watcher, and its constructor takes the settle time and does the write, the setSettleTime and the follow. A plain function returning a watcher would not work well, because the watcher and the temporary folder have to live as long as the test body. Member order matters here. The folder must come first, since the file path is built from it. The watcher comes after, so it is destroyed before the folder is removed, which matches the order the locals have now. The QVERIFY on the first write moves into the constructor. That works the same way the existing rewrite helper already uses QVERIFY in a function returning nothing.

With the setup gone, the rest of each test only needs to reach the file and watcher through the helper. The connects to changed, the QFile used for appending and the QFileInfo size lookup all switch to the helper's members. In the settle test the writer timer can take its interval in start(every) instead of a separate setInterval call. This is purely a matter of layout.

I also want to fold the assertions. The settle test now branches on whileWritten. It checks that the first change came before the last write in one branch. In the other it checks that it came after all writes and at least nine tenths of the settle time after the last one. I can write this as a comparison of "first < writes" against whileWritten, plus a check that either whileWritten holds or the elapsed time reaches settle * 9 / 10. Is the equality check lost? No. The writer stops once written reaches writes, so the count seen can never go above writes, and "not less than" means "equal". In the cut-short test, the optional second write becomes QVERIFY(after.isEmpty() || writeFile(...)). Short-circuiting means nothing is written when after is empty, just as before.

Nothing outside this file depends on these tests. The data rows, timeouts (10000 and 5000 ms), the 400 ms quiet wait and the expected size list all stay untouched. The changes in the other test files and in findCaseBlind run alongside this work. They do not touch this helper, so this file needs no change for them.

The tests should pin down the same facts as now. With settle timing, the first changed signal arrives only after writes stop and the settle time has passed, unless the data row expects it while writing. A file that is emptied or cut short emits nothing within the hold time. It then reports one change with the final size, that of after when given, else of the cut content. Running both data-driven tests and getting the same pass results is the check that the refactor is faithful.